Ini files that other programs' editors save often begin with a UTF-8 byte-order mark, and some are saved as UTF-16 in either byte order. When the section reader reads such a file, the mark is taken as part of the first section header. The [General] section then cannot be found and its keys read as defaults. These files should read exactly as plain files do.

The section reader, clsReadIniSection, looks for a header line that matches the requested section name. If the file starts with a UTF-8 mark, the first line is the mark bytes followed by "[General]", so that header probably never matches. Everything under General is lost, while later sections such as Parameters still load. A UTF-16 file is worse: every character has a zero byte beside it, so nothing matches at all. The fix belongs at the point where the file content becomes text. Detecting the encoding and decoding to UTF-8 there is better than stripping a few bytes at the header comparison, because that alone would not help UTF-16. The shared text-encoding helper in base/TextEncoding.h is the natural place for it, and IniAccess and the batch loader need the same treatment.

For the test, I take one plain text with [General] first and [Parameters] after it, and produce it with EncodeFileText as UTF-8 with a mark, UTF-16 little-endian and UTF-16 big-endian. For each encoding, General must report Loaded(), Version must read as 2.1, and NumberOfParameters in Parameters must read as 1. That last check covers sections after the first one too.